When the init file name in PCINIFIL mode 0 resolves to something that exists but is not a regular file, such as a directory or a device, the call reports "Open/Read". That wrongly suggests the file is missing. It should report "Reading" instead, because the name resolved and the contents could not be read. A FIFO must never make the call wait.

In mode 0, PCINIFIL resolves the name with kit::resolve_name and opens it through kit::open_read_source. Any null result from the open goes to failure("Open/Read"), whatever the cause. So a path that resolves to a directory, a device or a FIFO is reported the same way as a missing file. Probably open_read_source rejects non-regular files itself, which is also why a FIFO is not waited on. I still need to check that it sets errno to EINVAL in that case, because the fix depends on it. If it does not, open_read_source has to change too.

The fix is small. When local is set and errno is EINVAL, I report "Reading", which matches the existing read and size failure, and every other failure keeps "Open/Read". I read errno only when local is set, because a rejected name never reaches the open. That also needs <cerrno>. Tests should check that a directory gives "Reading", that a FIFO returns at once with "Reading", and that a missing file still gives "Open/Read".